The command-line tool cannot run an update script (.maj file). Today that only happens from the GUI. Add a `maj FICHIER` command that runs the script without asking questions and prints the lines written to Maj.Log. That way updates can be applied in scripts or headless environments.

The CLI dispatcher in `run` maps each command word to a handler: restore, compact, image, page and the others. `usageText` lists each one in French with its argument and an indented description. Nothing there handles update scripts. So I am adding a `maj` branch that calls `majCommand(dataDir, args)`, declared in a new `cli/UpdateScriptCommand.h`. It sits next to `compact` because it is also a maintenance operation on the data directory. The usage entry follows the same two-column layout.

The handler itself probably goes through the same `runMaintenance` wrapper as restore. That gives it the same argument-count check and its own usage message. Restore now returns an `UpdateRun` whose `warning()` goes to `printError` when it is non-empty. That suggests script execution is shared, and `maj` should report warnings the same way.

Tests should cover three things:
- `maj` with a missing argument prints usage.
- A valid script prints its Maj.Log lines.
- The help text contains the new entry.